Shared values guarded by their own mutex are each defined by hand. A local SharedText struct pairs a mutex with an optional string, and another header has its own Guarded template. The compiler cannot check that the lock is held when the value is touched. I want one common lock-guarded wrapper that lock-safety analysis can check, used in both places.

SharedText is now a plain struct with a mutable std::mutex and a public std::optional<std::string>. read_shared_text and store_shared_text are expected to lock it, but nothing enforces that. Any caller can read `text` without the lock and the build stays silent. The tools header copies the same pattern with its own Guarded<T>. I am moving both onto a shared util::Guarded in util/guarded.h, so the lock and value live behind one annotated type. There SharedText becomes an alias for util::Guarded<std::optional<std::string>>. Tools also gains a TSA_ACQUIRED_BEFORE(port) ordering on server. That probably needs a second look, since its file comment says these locks are never held together with any other lock.

The old struct had a mutable mutex, so read_shared_text could lock through a const reference. util::Guarded has to allow locked reads from a const object too, or read_shared_text needs a different signature. Both functions in the .cpp must be rewritten to go through the wrapper's accessors instead of `.mutex` and `.text`. Every other user of those members has to be found. Once nothing else in this header uses it, the <mutex> include can go. The behaviour must stay the same. Tests should check that a fresh cell reads as empty, that each store replaces the whole text, and that a store from the reader thread is seen by the handle thread.